Today two workstations can open the same household in the collection desk at the same time. That risks conflicting payments or receipts on one roll. Opening a household should hold it against other workstations until the desk closes. A second attempt should be refused with "Rolul {ROL} este deschis la alt post de lucru!" rather than opened.

Right now CollectionDesk::open reads the household from Gospodar.dbf, loads the granted reductions and runs CalcSold. It returns nothing, and nothing marks the household as in use, so another post can open the same roll in parallel. I want the desk to own a storage::HouseholdLock in a unique_ptr member. Tying the hold to the member's lifetime means it is released when the desk is destroyed, or when open is called again for another household, without any explicit unlock step.

open becomes bool. A HouseholdBusy from the lock is caught and its message is shown through m_ui.error, and open returns false. A missing household still throws, as before. Callers that need no hold, such as some CLI commands, can pass lock=false. The CLI openDesk and CollectionWindow have to handle a false result. Tests should check that a second lock on the same household is refused with the message and that the hold is released once the desk is destroyed.